When the interface runs through the legacy driver instead of the serial link, the main window never learns which capture rig is attached. Its status bar shows no rig, and the inverter-programmer check can't compare the inverter's program against the rig. The legacy path should report the rig the same way the serial path does, and report it again after switching back to the driver.

Today SampleNow just forwards to FLegacy->SampleNow() when FLegIOActive is set. The driver path has no reply that names the rig. As far as I can tell, only the serial path ends up calling FHost->setCaptureID. In driver mode the rig code can only come from the digital inputs. Inputs 2 to 5 form a four-bit code, the same one the identifier source reads. I'll put that in one accessor, CaptureRigCode. It returns F_CaptureApparatus when not on the legacy driver, and otherwise builds the code from those bits.

After each legacy sample I push the code to the host, but only when it differs from the cached FLegacyCaptureRig. That way the host isn't called on every sample. I skip the push when ports are closed or during a burst (GettingBurst), since the inputs may not be valid then, and when FHost is null. Switching to the legacy driver runs CleanUpAfterLeavingVCom, which probably clears the host's rig. So switchIOtoLegacyDriver resets the cache to -1, and the next sample reports again even if the code is unchanged. A test should show that setCaptureID fires once per code change, fires again after a switch to legacy, and never fires while GettingBurst is set.